The Options dialog code and the document menu-level code depend on each other in the wrong direction. The menu-level code reads the Options dialog's "Pick Menu System" buttons by their object names and saves the chosen level. The Options dialog reaches into document window internals to put focus back on the active document's text. The settings side should own everything about reading and saving its own buttons, and it should stop depending on document headers. Nothing the user sees should change: the same level is chosen and saved, and focus returns to the document as before.

Today `SaveMenuSystemChoice` sits with `ApplyMenuSystem` in the menu-levels code. It walks `QApplication::topLevelWidgets()` for a widget named "OptionsFrm", preferring a visible one if an unloaded one lingers. It then passes that widget to `SaveMenuSystemChoiceFrom`, which looks up Option6, Option5, Option3 and Option4 as `QAbstractButton`s. From those it sets `gMenuSystem` through `MenuSystemFromChoice` and stores it, plus the seven custom groups when the level is "custom". So the document side knows the dialog's widget names. Meanwhile `OptionsFrm` includes Form2 and RichTextBox only to call `ActiveForm()->RichTextBox1->setFocus()`.

I'm moving all three functions, unchanged, into the options file next to `MenuOptionForLevel`, which is their inverse mapping from level to button name. Their declarations move into the options header. The menu-levels file then drops its `QAbstractButton` and `QApplication` includes, and the options file gains them. For focus, I'm calling a document hook at the platform level instead of touching Form2 directly, so the settings code no longer needs any document headers. Another option is to keep the save in menu-levels and pass in the four booleans, but that still leaves the button names split across layers.

Behaviour must hold exactly as it is now. Precedence stays Minimal, Typical, Maximum, Custom. With no button checked, the current level is kept. A null dialog also keeps the current level. The seven custom groups are saved only at "custom". Any caller that got `SaveMenuSystemChoice` through the menu-levels header needs a look, since it has to include the options header instead. Tests should pin down the precedence of `MenuSystemFromChoice` and the null-dialog case. They should also check that a dialog with Option4 checked stores "custom" along with the group settings.